Coroutines in the app store check whether the store still exists after each await in two different ways. Some copy a shared boolean, and others ask the adapter session whether the store is alive. Fault-work helpers even take a session parameter just for that check. One clear lifetime guard is wanted that every task takes at its start and checks after resuming, so that no task touches a destroyed store.

Right now the header holds a `std::shared_ptr<bool> m_alive`, which is set first in the destructor. Tasks such as `completeConnect` and `pollLoop` copy it and test `*alive` after each await. The map routines (`readActiveMap`, `selectMap`, `executeMapRoutine`) check `session.storeAlive()` instead. So whether the store is still there depends on the session, and that is why `stopForSilentAdapter` and `faultWorkStopped` take a `KLAdapterSession` they otherwise would not need. `beginFaultWork` returns `std::optional<KLAdapterSession>` to mean "store gone". I want one owner of that fact: a `KLLifetime` member that is ended first in the destructor and hands out guards that test as false once it has ended. Each coroutine takes `m_lifetime.guard()` before its first await, which keeps the check local and lets the fault helpers drop the session parameter. `beginFaultWork` can then return an ended session, not an empty optional, and its callers need checking for that.

The guard has to be taken before the first `co_await`, as it is in `selectMap` before `adapterSession`. In `pollLoop` the guard is tested before the round result, so nothing reads store state once the store is gone. I also need to look at every remaining use of `storeAlive()` and `m_alive` in the fault, dyno and connect code. Tests should pin down two things. First, destroying the store while an ask is pending makes the task end without touching members. Second, a guard taken while the store is alive tests true until the destructor ends the lifetime.